SGP4 propagation can hand back a position or velocity that is infinite or NaN while still reporting success. Batch callers then get garbage states with a zero error code. Such results should be reported as a distinct failure with a readable message, and the state should be treated like other failed entries.

Right now `propagate` fills `s.position_km` and `s.velocity_km_s` and runs a set of sanity checks. The last is the decayed check on `mrt < 1.0`. Then it returns `Failure::kNone`. None of those checks catches arithmetic that overflowed or went to NaN. A NaN radius also fails the `< 1.0` comparison, so it passes silently. I'll add a final pass over the three components of both vectors. It checks each with `std::isfinite` and returns a new `Failure::kNotFinite` code. Doing this at the end covers every route to a bad value without chasing each intermediate term. Keeping the decayed check first means a decayed satellite still reports code 6.

The enum gets value 7, and `failure_text` gets a matching message. The batch API comment that lists the codes also needs the new one. The batch layer probably zeroes the state of any entry that failed; that handling still needs a look to confirm it needs no change. A test should feed elements that drive the output non-finite. It should expect code 7 and the message text, and it should expect that normal satellites still return `kNone`.